Installer profile processor arguments can blow up. When variable values in a Forge/NeoForge install profile name other variables, substitution can grow without bound. A chain of a couple dozen entries like "{A}" → "{B}{B}" would produce an argument of over 100 MB and stall or exhaust the launcher. Each placeholder in an argument should be replaced by its value exactly once, and what that value contains should be taken as written.

The total size of a processor's substituted arguments and outputs also needs a ceiling. A profile that exceeds it should be refused with a clear "Некорректный профиль установщика" error instead of being built or run.

substitute_processor_arg takes an argument, the profile's variable map and the shared directory. The existing test already pins down its basics: literal values in quotes lose their quotes, paths resolve under the shared root, and unknown placeholders like {UNKNOWN} stay as they are. What it probably does not do is stop after one level. If the text a value brings in gets scanned again, a value that names other variables is expanded too. Values that double at each step make the output grow exponentially with the depth of the chain, and a value that names itself, like {SELF}, could loop. The cause is re-reading substituted output, not any single large value.

My plan is to walk the argument once, left to right, and copy each value into the result verbatim. Capping the recursion depth is the option the current structure invites, but even a shallow cap still allows exponential growth, and the result would depend on how values refer to one another. A single pass makes the work proportional to the argument plus the values it uses. Even so, many references to one large value can still produce a large result, so I will also add a size limit. The function will take it as an extra argument, with the caller's default presumably near 1 MB, and return a minecraft_install error titled "Некорректный профиль установщика" whose message names 1 МБ. The check has to fire before the string is built, and the limit must be inclusive, so that exactly 2,000,000 bytes fits a limit of 2,000,000.

The brace scanning has edge cases the test must cover. "{{B}" becomes "{b" because the placeholder is the innermost brace pair. "{B}}", "}{B}{" and "{ {B} }" leave their stray braces untouched, while "{B" and "{}" stay literal. A quoted value such as 'q' still unquotes, and {A} over the 26-link chain yields just "{B}{B}".

On the processor side, one short argument is not the risk; hundreds of them together are. The processor runner needs a budget over all substituted arguments and output entries of a processor, and it must refuse before launching anything, so that no args file gets written. Its tests should confirm that a chained variable reaches the processor as "{B}{B}", and that 600 copies of a 2000-character value, whether passed as arguments or as outputs, fail with that title.